When StringGrid5 holds more plan-curve elements than the road can store (past the 255th), reading the road quietly succeeds and the extra rows are lost. The read should fail instead, with a message saying the plan-curve elements exceed 255 rows and were not written.

ReadRoad now calls RefillRoadFromGrid and returns true unless a cell fails to convert. In that case it catches EConvertError and reports the message with kNotWritten appended. A grid that fills all the road's elements and still has data in the next row passes without complaint. The save path already refuses this through CheckRoadRows, but that helper sits in an anonymous namespace in another file. It throws a plain Exception with its own ", 无法保存" suffix, and ReadRoad only catches EConvertError, so I can't call it here.

I'll split the test out into a shared RoadRowsFault that returns the message, or an empty string when the grid fits. CheckRoadRows will wrap it so saving keeps its current text. ReadRoad will pass it the count that RefillRoadFromGrid returns, with "平曲线要素" as the label, and both kinds of fault will get kNotWritten appended. A fault is only reported when the count equals kMaxRoadElements and there is a next row that has column 1 or column 2 non-empty. Tests should cover four cases. A full grid with a filled row after it fails with "平曲线要素超过 255 行" plus kNotWritten. A full grid followed by a blank row still reads. A shorter grid reads. A bad cell still reports the conversion message.